The editor stress test that runs parameter and program changes on a background thread can abort the whole test program. If opening the editor fails, the test leaves while the automation thread is still joinable. A failed open should be reported as an ordinary test failure, and the other tests should still run.

In ParameterAndProgramChangesFromAnotherThreadNeverDisturb..., an automation thread keeps changing parameters and programs while the main thread opens and closes the editor 30 times, then opens it once more and idles. Each open is checked with ASSERT_TRUE, and a fatal assertion returns from the test body at once. That skips running.store(false) and automation.join(). The std::thread is then destroyed while still joinable, and that calls std::terminate, which kills every remaining test instead of failing this one.

I could wrap the thread in a joining guard, but the simpler fix is to assert nothing while the thread runs. I count successful opens in the loop, keep the final open's result in a bool, stop and join the thread, and only then check them: EXPECT_EQ(opened, 30), then ASSERT_TRUE on the final open, before the checks that rely on an open editor. The cycles keep running after a failed open, which is harmless because CloseEditor and Idle follow anyway. The comment states the rule so that later edits keep to it.